Today, when another program has overwritten a monster's code since our last change, undo just refuses. It leaves the user no way to put the old code back. It should instead ask whether to restore the old code over what the other program wrote, and do so only on yes. Separately, a change or undo that has to wait for another write to the same table blocks silently. The window should say it is waiting before it blocks.

Right now MonsterOutcome carries done, offer_reload and a text. MonsterSession::Apply and Undo take nothing beyond the proposal. When UndoLastChange finds the record no longer holds the change's new code, it refuses with LastChangeOverwritten, and the session turns that into a plain refusal text. I'll give MonsterOutcome an optional server_tables::OverwrittenChange, the position plus the code now there. Undo fills it when the refusal is LastChangeOverwritten and the record's name still matches, and the text then becomes the question. A new RestoreOverwritten applies the agreed change. The server-side undo refuses with ChangedMeanwhile unless the journal's last change and its record still match exactly what the user agreed to, so a yes given against stale facts cannot overwrite a third program's write. I could have returned a bespoke enum instead, but an optional offer keeps existing callers untouched. Every brace-initialised outcome then gets the extra {} spelled out.

For the waiting, Apply, Undo and RestoreOverwritten each take a WaitNotice that defaults to empty and pass it down to the lock. Both panes, Qt and Win32, pass a callback that sets the status line and forces a repaint, since the thread blocks right after. Tests should pin these down: a name mismatch still plainly refused, restore refused once the code moves again, and on_wait called only when another write holds the table.